When a granter copies another user's profile onto the user he is editing, the permission tree shows rights he may not change as if they came from the copied profile. The copy then appears to hand out rights he cannot give and to take away rights he cannot restore. Rows he cannot change should keep what the edited user already holds, and a row he holds only in part should show partial at most.

Today TPermissionTree::LoadPermissions walks TREE and sets each row's enabled flag from CanGrant() and its checked state from GrantedState(). When a profile is copied, usuarioId differs from editor_->EditedUserID(), so GrantedState() reports the source user's rights even on rows the granter cannot touch. In the test case where SUP edits COLAB with OUTRO's profile (BALANCO whole), rows 0, 0:0 and 0:1 come out checked but locked, and rows 2 and 2:0 come out unchecked but locked. Saving would then give or remove rights without SUP being able to change them.

I want the tree to be right when it loads, not clamped later at save time, so what the user sees is what gets stored. When the profile is copied and the admin is not on himself, a row with enabled 0 takes its state from loaded_: routineState for routines (id > 0) and loaded_.modules for modules. A row the granter holds in part (enabled 2) that the copy shows as full becomes partial (2). Loading one's own profile is unaffected. The test's supColabAsOutro expectations change to match: the locked rows 0, 0:0 and 0:1 become unchecked and rows 2 and 2:0 become checked, both following what COLAB holds. The enabled rows keep the copied values.